The CAN receive statistics table shows identifiers zero-padded to their format's width, e.g. three digits for 11-bit and eight for 29-bit. That makes "0x064" or "0x00000064" awkward to read and compare. Identifiers should show as plain hexadecimal without leading zeros, like "0x64" or "0x1fffffff".

Today idText writes "0x" and the identifier in lower-case hex padded to its format's width: 3 digits for 11 bits, 8 for 29 bits. The padding exists so the text alone tells the formats apart. What's wanted is the shortest form, so idText should drop the zero padding and keep the "0x" prefix and lower case. A side effect is that an 11-bit and a 29-bit identifier with the same number now print the same text. That's acceptable because each still has its own row in can_stat, so I'll say so in the comment rather than add a suffix or marker the request didn't ask for.

The empty-log column width comment still assumes a 29-bit identifier, which remains the widest text, so it holds. I should check whether any code probably parses idText output or sorts rows by that text, since the shape changes. Tests should pin "0x0", "0x64", "0x7ff" and "0x1fffffff". They should also check that equal 11-bit and 29-bit numbers give identical text but separate rows.